The interop tests check bgpdump against the converter only for plain and damaged dumps. Nothing shows that route selection and sanitizing give the same path lines whether aspaths reads the MRT dump directly or reads bgpdump's text of it. That agreement should be checked for every choice of routes.

The interop file already writes a dump, runs `bgpdump -q -m` on it and compares the output with the expected text. It skips the test with NEED_BGPDUMP when bgpdump is absent. Selection options are now parsed for both inputs, and sanitizing follows them, so the two readers could drift apart. I want a test that writes the shared sample dump, selection::dump(), and first checks that bgpdump's text equals selection::text(). That check shows the text side gets the same records. Then, for each case in selection::cases(), it joins the options onto the command line and runs aspaths twice: once on bgpdump's output through a pipe, once on the dump file.

Comparing the two runs with each other only shows they agree. They could still both be wrong, so each run also has to match c.paths. The failure messages name the options so that a broken case is easy to find. The temp dump is removed at the end, the same as in the damaged-records test. This file also needs the select_sample header. The same cases probably drive the unit tests in the select test file, so both suites stay in step.